The program now has undo, redo and a "one generation back" command, but the benchmark program that measures the application says nothing about what they cost. Filling a board repeatedly and undoing could grow resident memory a lot, and stepping back after a long run could be slow. The benchmark should report how much resident memory grows over many recorded board changes and their undos, how long one undo takes, and, after the soak run, how long the first step back takes and the mean time of the steps back that follow.

The benchmark's main function runs redraw, run at sides 50 and 200, and then, only when soakGenerations is positive, soak on a 200-square board. Nothing in it calls EditUndo or ExecBack, so the new history gets no measurement. The cost that matters is memory: each random fill is a step of the undo list. Time matters for going back after a long run. There the first step back is probably computed from the nearest checkpoint of the generation line, and the later steps should be cheap.

I add an undo measurement. It seeds a 200 by 200 board, reads residentKiB before, triggers PatternRandom 100 times through form.menuTriggered, then times 100 EditUndo calls. It prints the resident growth and the mean time of one undo. Going through menuTriggered rather than calling the history directly measures the same path a user's key press takes, including the drawing. The back measurement only makes sense after a long run, so it goes inside the soakGenerations branch, right after soak. It times the first ExecBack apart from the 1000 that follow, because a single mean would hide the checkpoint cost.

One edge case: the undo measurement runs before soak, and the fills and undos stay in the history afterwards. The soak's steps should end or continue the generation line without disturbing that. If soak leaves fewer than 1001 generations to go back through, the later ExecBack calls probably do nothing, and their mean would read low. The output lines stay in the existing style so any script reading them keeps working.